Every insert and update through the table cache builds new Paradox records from scratch. Update builds two of them, the expected old row and the new one. In the single-append path the database layer uses, this costs a fresh record allocation per row. Posting rows one at a time should not pay that cost.

Right now `toRecord` returns a fresh `paradox::Record` by value. It reserves space and push_backs one converted value per field. `insert` calls it once. `update` calls it twice: once for the expected row (from `base` or the cached `rec`) and once for the new values. `insert` then runs `fromRecord` back into the caller's `rec` and copies that into the row. I'll change `toRecord` to fill a caller-supplied record: resize it to the field count and assign by index. The cache then keeps two members, `scratch_` for the record being written and `expected_` for the one read, and reuses them across calls. That way the vectors keep their capacity, and the per-field values can probably reuse their storage too.

Two separate members are needed because `update` holds both records at once. A single scratch would be overwritten while the other is still in use. I'm also not sure whether re-entry through views could touch these members mid-write; that needs a look. In `insert` I'll decode straight into `row.rec` and then copy it out to the caller, so the caller still sees the key the engine assigned. The existing tests should confirm that round-tripped values and AutoInc keys don't change.